The game round-trip benchmark runs only once, so its median and p99 ratios against the bare echo swing with the machine's momentary state, such as how deeply its cores sleep. A single noisy run can pass or fail the goals at random. I want several runs, each against a fresh game, with the median taken so the ratios are stable enough to judge.

BM_GameRoundTrip is registered with Iterations(1), real time and millisecond units. So each invocation opens one match, times the game echo against the bare echo and reports game_*, bare_*, median_ratio and p99_ratio once. The file's header already says the machine's load shows in every figure. One run therefore says little about whether the goals hold: median ratio at most 1.3, p99 ratio at most 2.

Asking for Repetitions(3) lets Google Benchmark rerun the whole function three times. It also emits median aggregates next to the individual runs. I keep Iterations(1) so each repetition is a full round-trip measurement against a new game, and three is enough for a median without tripling the run time more than needed. I'll add a comment by the registration explaining why, and update the header comment to say the figures are three runs and their median.

One thing still needs a look. Each repetition must set up and tear down its own game cleanly, or a later run could inherit state from an earlier one. A check should confirm that the output carries three runs plus a median row.